History search can narrow by length and by kind, but not by top-level domain. A filter that names TLDs therefore makes the store hand back every row of the range, and each one is then tested in the program. This is wasted work on a store of a million names.

The coming 统计 tab and --stats counts need to read name rows too. They should read them exactly as search and lookup do, with no second copy of the column list to drift. Searches should also be able to narrow by TLD inside SQLite.

Today the reader keeps the names column list, kColumns, and its row decoder, readRow, in its anonymous namespace. They serve walk, which feeds search and the other range queries, and lookup through readOneRow. readRow decodes the sixteen columns in a fixed order, from key and domain through the run and seen bounds to name, tld, length, kind, structure, pinyin, syllables, featuresVersion and score. Any other reader of names rows, such as the counts the 统计 tab and --stats need, would have to copy both the SELECT text and the index-by-index decoding. A copy is easy to get out of step the next time a column is added.

I'll move the SELECT prefix and the decoder into a small shared header as kNameRowSelect and readNameRow. sqlOf, walk and lookup will use those instead of the private pair, so their behaviour stays the same. The stats reader can then include the same header. I'd rather share these two pieces than expose Reader's walk, because the counts code probably wants its own statements: grouped queries with no filter, and a scan with the filter's test otherwise.

The second need is a TLD hint in search. search already turns hints.kinds into a "+kind IN (...)" style term whose placeholders start at ?5 and run up through 5 + kinds.size() - 1. I'll add a matching term, "+tld IN (...)", only when hints.tlds is non-empty. Its placeholders continue right after the kinds at 5 + hints.kinds.size() + i. The binding loop has to use exactly that numbering. When kinds is empty, the tld parameters start at ?5. When both lists are given, the two blocks must not overlap, and the IN text and the bind calls have to agree index for index. I'll keep the leading unary plus, like the other hinted terms, so the planner keeps the same index choice it has now. The since and until terms and the fixed parameters ?1 to ?4 are untouched.

Other places move alongside this. The CLI's rebuilding of filter features from a stored row probably belongs somewhere the stats code can reach, and program::storedFeatures looks like the home for it. The caller that fills hints.tlds from a filter needs a look to confirm it fills them only when the filter truly restricts TLDs. If it fills them otherwise, rows would be dropped that the in-program test would have kept.

Tests should pin down a few things. A search with only TLD hints returns exactly the rows with those TLDs. A search with both kinds and TLDs applies both, which catches any misnumbered placeholder. Empty TLD hints change nothing. Lookup should still return every column, score included, after the decoder moves. The benchmarks for the grouped counts and the scan over every name and over 90 days check the time budget the counts must meet.